Now that an interrupted download can continue from what an earlier try kept, the download component's progress counts include those already-kept KiB, so anything that derives speed or remaining time from them is off. The UI needs to know how much of a running transfer was resumed. It also needs to know how long a file name the target folder's file system accepts.

Today the component keeps lastOutcome() itself, forwards discardPartial() to the service and keeps nothing about resumption. The service now reopens a kept part file and asks only for the rest, and the transfer object reports the kept amount through resumedKiB(), readable in a progress handler. So I'll store a copy in the component, m_resumedKiB, and expose it as ResumedKiB() on the UI thread. I take the copy rather than reach into the transfer, since that value only becomes visible to the UI thread through the progress hand-off. It starts at 0, and the progress handling in the implementation still has to set it on each transfer's first progress. Whether a new transfer clears it before its own first progress needs checking. The same goes for a resume that the service has to restart from scratch, which should drop the value.

I'll also forward maxFileNameBytes(folder) to the service, which is const and cheap to pass through, so the UI can shorten names before it starts a transfer. The discardPartial comment gets shorter.

Tests should check three things: a resumed transfer reports the kept KiB from its first progress on, a fresh one reports 0, and the value does not leak from one transfer into the next.